The scan command has several rough edges. It cannot take a host name or report directory that begins with "-". It accepts an empty --snapshot or --report value. It saves to the archive even when the scan produced no tree. The archive password can only go inside the connection string, where other users of the machine can see it. --verbose prints every problem as a failed query, so unreadable values and a full tree are reported wrongly. The wanted outcome: scan should read the password from a file (--archive-password-file) or QELTO_ARCHIVE_PASSWORD, accept "--", refuse empty values, and report each problem accurately.

Today scanCommand loops over the arguments. It offers each one to takeConnectionOption, then to its own options, and the first argument without a leading "-" becomes the host. Any other argument starting with "-" is an unknown option, so a host named "-x" can't be given. --report takes the next argument as its directory only when that argument doesn't start with "-", so such a directory can't be named either. Neither --report nor --snapshot checks for an empty value. I'll add a plain "--": once it is seen, each later argument is a host, and a second one is reported as extra. I'll also accept --report=dir, taking what follows the nine characters of "--report=". An empty directory from either form, and an empty --snapshot file name, become usage errors. The usage text has to describe all of this, including the default $HOME for reports.

For saving, afterScan currently dereferences archive::effectiveConnectionString(QStringList()) directly when no --archive is given. It also calls saveRecord whatever the tree holds. The archive command now has archiveConnection. It takes the --archive value and a password file and returns an optional connection string or a problem text. It also warns when the string itself names a password, and it ranks the file above QELTO_ARCHIVE_PASSWORD. Calling it from scan keeps the two commands behaving the same. It's better than repeating the environment and file handling here. The scan side then stores an --archive-password-file value and rejects an empty file name. It prints "保存失败：" with the problem and returns 1 when no connection string comes back, instead of dereferencing a null optional. Before any of that, a tree with count() zero means the root line never got written. The export already treats that case as nothing to write, so saving should refuse it too and print "检测到无数据，无法保存".

--verbose builds its message inline as "查询失败（0x…）" for every entry in result.problems. scan::Problem now has a kind: Query, Value or TreeFull. A Value problem carries a property and an object number. Printing it as a failed query would mislead the reader. I'll move the formatting into a small problemText function. The hex number keeps its eight digits. A Query problem reads as before. A Value problem names the query, the object number and the property, unless the property is empty, in which case the description alone is printed. TreeFull prints its description, and that is also the fallback after the switch. The switch covers every kind, so the compiler will flag a new kind that isn't handled.

Some edge cases need care. "--" must be recognised only while options are still being parsed, so a second "--" after it is treated as a host argument. The check that a host was already given uses isNull, not isEmpty. That matches the existing positional branch, which I leave as it is. The --archive-password-file check tests value()'s return first, so a missing argument and an empty one give the same message.

The report directory check covers both spellings, because the form with "=" can produce an empty string just as the old form can. A bare --report with no following directory still sets report without setting reportDir, as before, and afterScan handles that default.

Tests should pin down several things. "scan -- -host" scans "-host", and "scan -- a b" fails with the extra-argument message. "--report=-dir" writes there, while "--report=" and "--snapshot ''" fail with usage. --save on an empty tree exits 1 without touching the archive. An unreadable password file gives the "保存失败" message. Verbose output shows value problems in their own wording.